When editing a PostgreSQL dataset through GDAL while any layer is being read, the edit transaction misbehaves. A read already open when editing starts makes the edits a savepoint inside the read's transaction. A read open at the end commits the edits even when they were meant to be discarded. Discarding must really discard, saving must really save, and reads in progress must carry on at the right row afterwards.

Today StartPostgresSession calls StartTransaction, and the session's Commit and Rollback call CommitTransaction and RollbackTransaction, without regard to open reads. GDAL's driver reads a layer through a cursor inside its own transaction, and that transaction nests inside the session's while the session is open. So an open read decides which transaction is the outer one. I can't limit the fix to the layer being edited, because a cursor on any layer of the dataset causes it. So I end every reading, calling ResetReading on each layer, right before the transaction starts, commits or rolls back. In Commit this goes after Flush, so the pending updates are still sent inside the session. In Rollback it goes after the pending updates are dropped.

Ending readings throws away readers' positions. The feature class already knows how to re-seek in ReadFrom to the row count it was given. It only re-seeks when the reader changes, though, so it also has to notice that readings were ended. I'll record the workspace's count of ended readings next to reader_ and compare it on each call. Whatever ends readings probably has to bump that count in the workspace, and I still need to check where that happens. A test should read partway through a layer, edit and roll back, then confirm that nothing was saved and that the read goes on with no rows repeated or skipped. It should also check the same for commit and for a read open before editing starts.